Two serialization field tables in this file, in C_BME_Address::Serialize and C_BME_Catalog::Serialize, are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites them, so unrelated edits pick up whitespace noise and a format check would flag the file. I want these initializers to match the formatter's output exactly, with no change in behaviour, so that later changes to this file show only real edits.

Both functions build a fixed array of CString pointers and pass it to SerializeTexts. The address array has nineteen entries laid out five per row. The catalog's "before" array has eleven entries laid out four per row. The padding in both was done by hand. In the address table the first column is padded one space wider than its widest entry, &m_strStreet, needs, and the fourth column is not padded out to &m_strAddressRemarks. In the catalog table the first column carries an extra space beyond &m_strLanguage and &m_strCurrency. The formatter instead aligns each column to its widest member, so its output disagrees with what is checked in.

The fix is pure whitespace. I re-pad each column to the formatter's widths and keep the same rows and the same number of entries per row. I keep the initializer in this array form rather than switching to one entry per line, which would be a style choice the formatter does not make here. The one thing that must not move is the order of the pointers. That order is the order in which SerializeTexts reads and writes the strings, so it is the archive layout. A reordered field would quietly break files that already exist. The catalog's "after" array and the m_dPriceFactor handling stay as they are.

The same formatter pass also touches other files. It sorts CatalogFixture.h into place among the test includes and realigns trailing comments in the field table, node and catalogue headers. Those should go together so the tree is clean in one step. Nothing new needs testing. The existing serialization round-trip tests should pass unchanged, and running the formatter again over this file should produce no differences.